A plug-in record can carry saved dialog bounds holding any four 32-bit numbers, because nothing in the dialog controls them. Today the host applies those bounds as given, so a dialog can end up off the screen, inverted, or with a width that overflows. Saved bounds of any size should still put the dialog fully on the screen, at the size the plug-in itself asks for.

Today dialogSetBounds copies the caller's rectangle straight into d->bounds. dialogSetSize refuses negative sizes and refuses when left plus width or top plus height would pass INT32_MAX. Otherwise it sets right and bottom relative to whatever left and top are already there. Dialog::width() and height() subtract in int32_t. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows. When right is less than left it goes negative, or, as in the second case I test, overflows. So a record restoring its saved position can leave the dialog anywhere, and the session reports nonsense sizes.

My plan is to pass every rectangle through one placeOnScreen step against kDialogScreen, in both setBounds and setSize. Rejecting bad bounds in setBounds instead would not help: the plug-in cannot fix a stored record. In setSize I drop the overflow rejection and clamp the sums to INT32_MAX in int64_t. Placement then moves the dialog back on screen. Width and height become int64_t through rectWidth and rectHeight, which probably live beside placeOnScreen, so that extreme rectangles measure correctly. The test covers three records: the full int32 span, an inverted rectangle near INT32_MAX, and one that is fully off screen at negative left. Each must run with result 0 and land inside kDialogScreen. Each must also keep the plug-in's own 600 by 260 size, since its later setSize wins over the saved size.